The notes folder is often shared with a sync tool, an editor or another machine, and the program behaves as if it owns it. A note does not notice when its file is changed or deleted elsewhere. A later save can silently write over someone else's newer version. A plain text file that is not a note record gets turned into one. A binary file is shown as garbage and can be written back. The note should show what others write and never overwrite their work. When both sides changed, both versions should be kept side by side.

Today `GetSettings` reads the file and stores its bytes in `lastWritten_`. If the data is non-empty and has no double quote, it is treated as another program's words. Those words become the note's text, and the next save writes them back wrapped in a record, which changes someone else's file without being asked. `writeRecord` skips only when the bytes equal `lastWritten_` and the size on disk matches. Otherwise `writeFileAtomically` replaces the file, whatever is there now. Nothing in the note reacts to outside edits, and `noteChanged` starts the autosave on any text change, even one the program made itself.

The root cause is that the note keeps "what I last wrote" and not "what the file held when I last looked". It then writes blindly. I want `seen_` to be an optional string, empty when there was no file. Every save should replace the file only while it still holds exactly `seen_`. So saving goes through a compare-and-replace helper in the store (`saveOver`). That helper reports Saved, Changed or Failed, and it can put the bytes under a conflict name when the file moved on. I prefer this to re-reading the file and comparing in the note, because the check and the replace then sit together in one place.

Saves need to know who caused them, so I track `userChanged_`, set in `noteChanged`. If the user changed nothing, a save that loses the race simply leaves the newer file standing. If the user did change something and the file changed underneath, the user's text is written as a conflict copy beside the file. The note then takes that copy's name as its Id and tells the host through `noteRenamed`. A removed file works the same way: with a pending user change, the note saves itself as a conflict copy, and without one it can close. `foreign_` keeps a non-record text file untouched until the user edits it. `readOnly_` marks a file that is not text at all. That file is shown with NULs replaced by spaces, set read-only in the editor, and never written. A byte order mark is skipped before parsing. The quote test is replaced by a proper record check, and text goes through note-text encode and decode helpers in place of the system codepage.

`fileChangedOnDisk` re-runs `GetSettings` and reapplies the rolled-up or unrolled layout. `applyingDisk_` stops the resulting `SetText` from looking like a user edit, and the autosave timer is stopped afterwards. If the new file carries no place (`noteLeft <= 0`), the note stays where it is on screen. The check returns early when the data equals `seen_`, which is how the note ignores the watcher firing for its own save. It also returns early if the user has an unsaved change, so their text is not replaced.

Outside this file, the main form needs a folder watcher that starts after the first load. It routes removals to `keepAfterFileRemoved`, or closes the note, and routes additions and changes to `fileChangedOnDisk`, or opens a new note. The header gets the new members and the `hasUnsavedChange` accessor. `Main` takes the folder so tests can point it at a temporary directory.

Tests should deliver files the way a sync tool does, by renaming a finished copy over the note. They should check that text, place, font, colour and roll state show up. After waiting past the autosave, the file must still hold exactly the delivered bytes. Further cases should cover an edit made while the file changes, which must leave two files, and removal with and without a user change. Foreign text and binary files must stay byte-for-byte identical.